The SVG number parser hard-wires the VCL geometry unit: its ParsePoints functions return Kx::TKxPoints. Because of that, the shared SVG core cannot build against the FMX helper unit. The point parsing should depend on whichever graphics helper unit the current build binds, so that one core source serves both the VCL and the FMX builds.

Both overloads of ParsePoints return Kx::TKxPoints today. One takes a StringView and pairs up list tokens. The other reads an attribute from a node. The header pulls in common/KxVclCommon/KxGraphics.h directly, so the parser only compiles for the VCL build. The binding headers now define a namespace alias, KxGraphics, inside each build's namespace. It points at ::Kx for VCL and at ::KxFmxCommon for FMX. The header includes svg/KxSVGBinding.h instead of the VCL header. I could wrap the return type in a local typedef, or template the functions on the point type. A plain alias is simpler, though, and matches how the binding already maps other types.

The parsing itself stays as it is. Pairs are still built in order, and an odd last token is still ignored. The tests should name KxGraphics::TKxPoints and keep the same expectations: the odd token, the scientific notation, the missing attribute. Other callers that spell out Kx::TKxPoints probably need the same rename, which still needs checking.